Labels placed beside a marker, or next to a far group's arrow, sit too far from what they label whenever the rendered glyphs come out narrower than the text-width estimate. The label is centred on a point worked out from the measured width, so any shortfall in the real width turns into extra space on the near side. Beside-labels should keep their intended small gap to their marker or arrow whatever the actual glyph width. Labels above or below a marker should stay centred on it. Collision checks should still use the measured box.

Today every `Spot` is only a centre and a size. `first_free` builds an `Area` around that centre from `text_width` and the ascent/descent, checks it against the frame, the taken space and the optional `clear` predicate, and then calls `set_text` with `Anchor::Middle` at `at.x`. `spots_beside` and `spots_by_arrow` work out the centre by adding or subtracting half the measured width from the edge plus the gap, for example `b.x1 + g + w / 2`. When a viewer draws the glyphs narrower than `text_width` predicted, a middle-anchored label shrinks toward its centre. Its inner edge then moves away from the marker or arrow, and the visible gap grows past `kBesideGap` or `kFarGap`.

The fix is to anchor the label on the edge that faces what it labels. A label to the right of a marker should be start-anchored at the box's left edge, and one to the left should be end-anchored at the box's right edge. Then any shortfall in width shows up on the far side, where it does no harm. I'll give `Spot` an `anchor` field that defaults to `Anchor::Middle`. That way `spots_inside` and any other brace-initialised spots keep their current behaviour without edits. In `first_free` the search itself stays the same. I only pick the x to hand to `set_text` from the anchor: `a.x0` for Start, `a.x1` for End, otherwise `at.x`. The occupancy `Area` is still the full measured box, so collision testing doesn't change. I still take `placed.area` from `set_text`, which probably matches `a` for the anchored cases too, but that needs a check in `set_text`.

I could instead shrink the width estimate or pull the centres inward. That only moves the error around and hurts collision checks. Anchoring also fits what the layout means: the gap belongs to the near edge.

In `spots_beside`, the spots right of the box (mid, upper-right, lower-right) get Start. The ones left of it get End. The ones straight above and below keep Middle, because there the horizontal centring is what matters. In `spots_by_arrow`, side arrows put the label right of the arrow box for `Edge::Left`, so that case is Start, and the other side is End. For top and bottom arrows the label steps along x by `sign`: positive goes right (Start) and negative goes left (End). Corner spots are a judgement call. They still sit horizontally beyond the marker, so the near-edge argument holds for them too.

Tests should pin several things. A right-hand beside-label's x should equal the marker's `x1` plus `kBesideGap`, with a start anchor. A left one should be end-anchored at `x0` minus the gap. Above and below spots should stay middle-anchored at the marker's centre. Far-arrow labels should be anchored toward the arrow for each edge and each sign. Also worth checking: the `Area` taken in `space` is unchanged from before for the same input, and inside-tile labels still come out middle-anchored. Any output writer that maps `Anchor` to a text-anchor attribute needs a look to confirm that it already handles Start and End.